The code table window (TFCODICI) has tests for saving an edited description, but none for what happens when the disk write fails partway. We want coverage that, for every kind of disk fault, confirming a change makes the user see the table's I/O error and leaves the table file exactly as it was, so a failed save never corrupts or loses data.

The existing CodeTable tests drive the window through a successful edit. They type key "A", press Enter, replace the LE2 text with "Ancona porto", click BCONF, and check the saved records. Nothing exercises the failure path of that save. Other table tests probably already have shared helpers for injected write faults: a scoped writer that fails writes to one file, a list of all fault kinds, and a check that a message was reported and the bytes are unchanged. Reusing those helpers is better than writing a test for each fault by hand, because one loop covers every fault kind, including any added later.

For each fault I clear seams.messages and build a fresh TFCODICI so that no state carries over between iterations. I repeat the same edit and keep the failing writer alive only around the BCONF click. I snapshot the file bytes once, before the loop. That snapshot stays valid only because RestoreVanished puts the file back after faults that delete or rename it. A SCOPED_TRACE with the fault's name shows which fault broke when a check fails. The test should pin down two things: exactly the I/O error is reported, and the file content matches the snapshot.